Pages and tests reach into the notebook database's internal members, such as the record table and config objects, to add records, fetch them, list backups or change passwords. Callers depend on how storage is built and skip the bookkeeping the database front end should do, like marking the notebook changed. All record and password actions should go through the database front end, with record details available to read only.

Today the detail page calls Host().Db().kvrecord->Add() to start a new note. To open a note it binds TKvDataRecords directly and calls Fetch, then reads GetTitle from that same object. For the archive button it asks kvrecord->GetBackups for the count. The backups page and the tests do the same, and one test changes the master password through config->UpdateDbPassword. Because callers go around TKvDb, the facade cannot own cross-cutting effects. One example is the sync mark after a stored record password change, which the password-change outcome still carries as setSyncFlag.

I route these calls through TKvDb instead. NewRecord replaces Add, FetchRecord replaces Fetch, and GetBackups now takes the record id explicitly so it matches RestoreFromBackups. Read-only access to the title and id goes through Records(). I could keep kvrecord public and only add wrappers, but that leaves the bypass open. Every call site has to move: this page, the backups page, the tests, and the password outcome struct, which loses setSyncFlag because the facade now sets the mark. Tests should check that a new record, a fetch, a backup count and a master password change through the facade behave as before. Fetch should still return KVR_INVALID_PWD, which leads to the password page.